Clicking into an inactive top-level window does nothing to activation today: the window under the pointer just gets WM_SETCURSOR and then the button message, and the active window stays where it was. A button press on a window whose top-level window is not active should first ask that window, with WM_MOUSEACTIVATE, whether to activate and whether to swallow the click. A parent should be able to decide for its children, as on Windows. Code ported from Windows depends on click-to-activate and on "activate but eat the click" answers, so routing should honour them.

On the owner thread, Deliver handles one routed event. When there is no capture (setCursor is true), it sends WM_SETCURSOR with a hit code of HTCLIENT or HTERROR, chosen by the `enabled` flag. It then sends the mouse message itself only if the target is enabled. Nothing in this path looks at activation, so a click on an inactive popup leaves GetActiveWindow unchanged. The routing test table reflects this: it expects only WM_SETCURSOR and the button message.

The fix belongs in Deliver, before the cursor message. That is the order Windows uses: WM_MOUSEACTIVATE, then any activation, then WM_SETCURSOR, then the click. I want a helper that takes the target and the message. It finds the root with GetAncestor(GA_ROOT) and returns early when the root is already active. It also returns early when the root has WS_EX_NOACTIVATE. Otherwise it sends WM_MOUSEACTIVATE to the target, with the root in wParam and HTCLIENT plus the message in lParam. MA_ACTIVATE and MA_ACTIVATEANDEAT call SetActiveWindow(root). The two "eat" answers drop the click. I only ask for button-down messages (IsDown), only when enabled, and only without a capture. A move, a button-up or a captured drag never triggers activation. Going through SetActiveWindow reuses the existing activation path, so the popup sees WM_ACTIVATE with WA_ACTIVE and then WM_SETFOCUS. I'm not adding a separate WA_CLICKACTIVE route.

Dropping the click is easiest by clearing `enabled`, because the later code already skips the button message when it is false. That reuse has a catch: `enabled` also picks the WM_SETCURSOR hit code. An eaten click on an enabled window must still report HTCLIENT. So the hit code should come from IsWindowEnabled(target) directly. The disabled-window case keeps giving HTERROR.

For a parent to decide for its children, DefWindowProc needs a WM_MOUSEACTIVATE case. It forwards the message to GA_PARENT with the same wParam and lParam, uses a non-zero answer, and otherwise falls back to MA_ACTIVATE. This also needs the message constant 0x0021 and the four MA_ answers defined next to the other window-message constants.

Existing expectations shift. In the routing table, an enabled button-down now starts with WM_MOUSEACTIVATE (wParam the popup, Hit(HTCLIENT, message)), followed by WM_ACTIVATE WA_ACTIVE and WM_SETFOCUS. A disabled target or a mouse move stays as before. The disabled-child test now expects the parent to be asked and activated before its WM_SETCURSOR. That is probably because the routed target there is already the parent.

The new test should give a popup parent an enabled child and have the parent answer MA_NOACTIVATEANDEAT, so that it decides. The parent also answers WM_SETCURSOR with 1. The test then clicks inside the child. The log should show the child asked first, with the root in wParam, and the parent asked through the default handling. After that come the WM_SETCURSOR from child to parent, with no button message, and the active window stays null. Next, activate the parent with DriveFocus, clear the log, and send an up and a down. Both should arrive at the child after their cursor messages, with no WM_MOUSEACTIVATE, because the root is already active.